When the planner's tree misses a yardstick, the distance check's Info message says only that the tree is "worse than the star or beyond 1.1 times the bound". It doesn't say which of the two failed or by how much. Readers can't tell a tree a few ms behind the star from one far off the bound. The verdict should name each failed condition and give the ms gap to the star.

At present distanceChecks folds both comparisons into one boolean, good. That is tree.worst <= star.worst and tree.worst <= 1.1 * bound.worst. When either fails it prints a single fixed sentence joining the two with "or", plus the note about fanOut. The information is in hand but gets lost. At the default fan-out of 4 the best tree may be a millisecond or two worse than the star. The message should show that case as exactly that, not leave the bound in doubt. So I'll split the test into beatsStar and nearBound. The verdict string adds each part that fails: the ms margin over the star, formatted %.0f like the other figures, and then "beyond 1.1 times the bound". They are joined with " and " only when both are present. The fan-out note stays as a parenthetical. The pass path and its wording stay the same, and the status is Pass only when both hold.

Edge cases: either part can fail alone or both together, and the joining must not leave a stray " and " in any of these. The city-room test comment should be reworded to match what the search does at fan-out 4. A test should pin down the text of each of the three failure verdicts. It should also pin down that the pass text is unchanged.